When the command line checks whether each input opens, and with which password, every file that opens stays loaded in the PDF library afterwards. Nothing uses these documents later, because the merge job loads its own inputs. Probing should leave the library's documents as they were before.

Today main probes each input whose file exists with LoadDocumentFile(path, ""). AskInputPassword retries with each password the user types until the result is not 404. When the result is 1, the file is loaded and selected, and nothing ever removes it. The library's failure path is also being changed: a failed load will no longer drop the selected document, because that document is an unrelated one the caller loaded earlier. So cleanup has to happen at the call sites that do the probing.

After a result of 1, I remove lib.SelectedDocument(), since a successful load selects the new document. I do this both in the opened == 1 branch and inside the password loop, before it returns the accepted password. On 404, 401 or any other failure nothing was added, so I remove nothing. The job then loads whatever it merges on its own. A test should check that DocumentCount after probing equals the count before, for both an unprotected input and a password-protected one.